A fuzz target needs to exercise the 68K-to-host translator on a chosen address without executing the result. Today translation only happens inside the interpreter's run path, after visit counting, and the generated block is then run. The fuzz target needs a translate-only entry point, and the header comments should stop claiming x86-32 only.

Today JitRun is the only way into translation. It reads the threshold from gThreshold, counts visits per address on the calling thread, and only then translates and runs a block. A fuzzer that feeds arbitrary 68K words can't use that path cleanly, because running generated code from garbage input isn't what we want to test. I'll add a small function beside MorvelSetJitThreshold. It lazily creates the thread-local tCache the same way the run path presumably does, checks Ready(), calls Translate(pc), and reports whether the result is something other than &kNoBlock. It skips visit counting and the threshold entirely.

The header comment should state that only the block's 68K words are read, since that is what the fuzzer relies on. If Ready() is false, for example because executable memory couldn't be set up, the function returns false and doesn't translate. The header comment now says host code is i386 or x86-64, and the source file's comment says i386, or x86-64 in the benchmark's build. A test should check that a valid block yields true and that an untranslatable opcode yields false without crashing.